When the output path given with -o/--output cannot be used, the complaint prints the path exactly as typed. A path with a newline, a quote or another control character then breaks the complaint over several lines or makes it ambiguous, so anything expecting one line on stderr gets confused. Every output-related complaint (path is a folder, cannot be created, writing or the final move fails) should show the path escaped, the way other option complaints already do, and should read in one consistent "expected …, got …" form.

RenderAndWrite has four places that complain about the output path. The folder check and the failed temporary-file creation say "expected …, got" followed by the raw path in hand-placed double quotes. The two write failures (WriteUnlessInterrupted and MoveTo) say "could not write" with the raw path. None of them escape anything, so a path like "missing\nfolder/x.png" puts a real newline into the message. The option parser already has Quoted, which wraps text in quotes, backslash-escapes quotes and backslashes, turns a newline into \n and other control bytes and 0x7f into \xNN, and leaves everything else alone. It sits in that file's anonymous namespace, so the renderer can't reach it.

I am moving Quoted out of the anonymous namespace rather than writing a second escaper here. Two copies would drift apart, and the complaints should look alike whichever layer emits them. It probably needs a declaration in a header that this file includes, which I still need to check. On top of it I am adding a small helper for this file. It takes the expected phrase, the path, a trailing reason and the status, and always builds "--output: expected X, got <Quoted path><reason>". That way no call site can forget the escaping. The write failures switch to "expected a writable file name" with " (error while writing)", and the folder case becomes ", which is a folder". The exit statuses stay as they were: kExitBadCommand for the first two cases and kExitWriteFailed for the last two.

Bytes at or above 0x80 pass through unchanged, so non-ASCII names stay readable. Only the reason text comes from the error string, and I am not escaping that. For the test, the bad-command table should gain a path containing a newline in a missing folder. It should expect exit status 2, a single line that mentions --output and shows "missing\nfolder/x.png" with the escape, and the earlier file left untouched.